Several source files each carry their own small copies of ASCII character tests: "is this a decimal digit", "is this a hex digit", "what is this hex digit's value". The JSON reader has its own digit check and its own hex-value helper, and the URL and host parsing code repeat near-identical versions with slightly different shapes. The duplicates invite drift and make behaviour harder to trust. I want these files to rely on one shared set of ASCII helpers, with the JSON reader accepting and rejecting exactly the same input as it does today.

The JSON reader defines a local isDigit that accepts '0' through '9'. It uses that check to start a number in readValue, and in readNumber for the integer part, the fraction after '.', and the exponent. It also defines hexValue, which returns 0–15 for digits and for upper- or lower-case 'a'–'f', and -1 otherwise. readHex4 depends on that -1: it returns -1 as soon as any of the four characters after "\u" is not hex. Other files have the same helpers in different forms. One URL-side hexValue returns no -1 at all and is only safe because callers check isHexDigit first.

I am moving all of these onto shared helpers in base/ascii.h. In this file that means including the header, deleting isDigit and hexValue, and calling isAsciiDigit and hexDigitValue instead. I am not wrapping the shared functions in local aliases. The point is a single definition, and the names already say what they test. The one contract I must keep is that hexDigitValue returns a negative value for anything that is not a hex digit, because readHex4 checks `digit < 0` with no separate validity test. I need to confirm the shared version behaves that way before I rely on it. Another module has a lower-case-only hex check for its own file-name format. That one stays local, because it is a stricter rule than general hex.

Behaviour should not change. The digit range is the same, hex is still accepted in both cases, and the number grammar is untouched: an optional '-', then a lone '0' or a run of digits, an optional fraction needing at least one digit, and an optional exponent with an optional sign that also needs a digit. The longer names push two fail(...) calls past the line width, so I am wrapping those. Their message texts stay exactly as they are. Because `char` may be signed, bytes above 0x7F must still fail the digit and hex tests. The shared helpers should compare ranges the same way the old local ones did.

Tests should lock in the cases the helpers decide. Accepted numbers include "0", "-12", "1.5e+3" and "2E-7". Rejected ones are a lone "-", "1.", "1e" and "1e+", each with its existing message. A "\u" escape with mixed-case hex digits must decode correctly, and one with a non-hex character, or fewer than four characters left, must be refused. A value starting with a non-ASCII byte must still report the "beginning of a value" error and not be treated as a number.